Our embedded fonts, registered with GDI from resources, don't render smoothed (antialiased) at every size. At some point sizes they come out jagged or unsmoothed, which looks poor next to other text. They should render smoothed at all sizes.

Right now `registerFace` takes each resource as a read-only span from `resourceBytes(id)`. It hands that buffer straight to `AddFontMemResourceEx`, with a const_cast because the API wants a non-const pointer. The font data reaches GDI exactly as it was embedded. Whatever smoothing behaviour the font file asks for per size is what GDI uses, which probably explains why some sizes render unsmoothed. I can't change the embedded resources in place, so I need a modified copy. A helper, `smoothedAtEverySize`, will return a `std::vector` holding the adjusted bytes, and I register that instead. The const_cast then goes away.

A local vector is enough because `AddFontMemResourceEx` makes its own copy of the data. Our buffer can be dropped at the end of each loop iteration, and a comment should say so. If the helper returns an empty vector, the existing empty check still sends us to `raiseFileNotFound`. A test should register a face and confirm it succeeds. Ideally it should also check that the adjusted bytes request smoothing at every size while the rest of the font data stays unchanged.